The helper that builds large test recordings by repeating source captures cannot put announcements only at the start. A long capture of one application announces its writers once and then carries samples for a long time. Tests of fairness and memory need a large recording shaped that way, with a one-off prefix of frames before the repeated sources.

Today repeated_recording::Write reads each source into the recordings list. It then loops over all of them, shifting timestamps on each pass, until the output holds at least minimumBytes, and it returns the number of copies written. Because every source is repeated, there is no way to write discovery frames once and then only user-data samples. Repeating the announcements would make the recording unlike a real long capture. It would also keep re-announcing the writer in the middle of a long run.

I'll add an optional trailing parameter holding a vector of frames that defaults to empty, so existing callers stay unchanged. When it isn't empty, I put it at the front of recordings. On passes after the first, the loop skips it, checking whether the element is the front one by address. The return value still counts copies of the sources, so callers that multiply by per-copy sample counts stay correct. The fairness test should check that the large recording's sample count matches the copies times the user-data samples of one copy.